Every piece of test tooling that needs a throwaway drive C: builds its own. The test fixture does it, and so does the screen-picture generator. Each one makes a scratch directory, points FLUSHKO_DRIVES at it, changes into it, and undoes all of that afterwards. The fuzzer and the tests also each reset the program's start state by hand, field by field. These copies have already drifted apart, and they will drift further as the state grows. I want one shared way to get a temporary drive and one shared reset. I also want tests to be able to list what a file rewrite left in a directory.

Today TempDrive in the test support header owns a lot of its own state. It has its own constructor and destructor, a root_ path, the previous working directory, and the previous FLUSHKO_DRIVES value, with a hadDrives_ flag beside it. The screen-picture code has a near-identical DemoDriveInUse. That one keeps the old variable in a std::optional instead of a flag, and it changes into the FLUSHKO subdirectory. ResetProgramState resets three things: the saved screen, MarkerRow = 9, and Settings. The fuzzer repeats those same three lines. Any new piece of start state has to be added to every copy, and a copy that misses it leaves state leaking between tests.

I'll have TempDrive derive from a shared TemporaryDrive, constructed with the "flushcfg-test" prefix. It then keeps only its test helpers, reached through Root(). I could keep TempDrive as-is and have the picture code reuse it, but it lives in test support and carries gtest-flavoured helpers. The picture generator is probably built outside the test program. So the base belongs in the shell layer, and the demo-specific steps (MakeDemoDrive, then changing into FLUSHKO) stay with the caller. ResetProgramState becomes a thin call to ResetStartState from Startup. Its comment should then describe it as the program's start state rather than listing fields. I still need to check that ResetStartState covers everything the old body did, including MarkerRow.

I'm also adding an Entries(relative) helper that returns a directory's names in sorted order. With it, a test can assert that a rewrite left no temporary or backup file beside its target. While I'm in the header, I'll note why child-process tests have suite names ending in Child: it keeps them off CTest's list, and SKIP_UNLESS_CHILD still guards a run of the whole program. Existing tests should pass unchanged. One worth running is a case where FLUSHKO_DRIVES was set before the drive existed and must be restored after it goes away.